The ClimateFoldersWeatherIsNamed test is meant to show that when the weather file recorded in a model is missing, the command-line tool names the program's own weather file it uses instead. Today it builds its command line through a shared argument helper. If that helper supplies more than model, results and options, the test no longer exercises the fallback it is about. Both runs should use exactly those three arguments.

The test runs the CLI twice. The first run uses a model whose recorded weather file, under "gone", does not exist, and I check that the output names the program's weather file and that this resolves to VEXOCLI_SYNTHETIC_WEATHER. The second run uses a model that records that weather file directly. Here I check that no fallback message appears and that both result files match. Both runs go through RunArgs(model, results, "1"). Whatever that helper adds beyond the model, results and options switches quietly shapes what is being tested. If it passes a weather or database choice, or its defaults change, the first run might not fall back at all. I need to check what RunArgs currently emits. It probably serves other tests that want different defaults, so I would rather not change it to suit this one.

So I spell out the arguments in both calls: "--model", the model path, "--results", the results file under dir, "--options", "1". The working directory stays dir. The assertions stay the same: exit code 0, the exact prefix of the fallback message, the equivalence check on the named path, no such message for the plain model, and identical results from both runs. That still pins down that the fallback gives the same results as naming the synthetic weather directly.